When typing in the practice view with an input method, the candidate list does not appear next to the character being typed. The view never says where its typing point is, so the list lands somewhere general: under the whole view, or wherever a desktop input method guesses. It also stays put when the cursor moves to a new line or the article scrolls. Text committed by a desktop input method should count in the test exactly like text from the built-in one, checked one character at a time. The candidate list should sit beside the current character cell and follow it as it moves.

Today the view answers no input-method query of its own and does not enable input-method text for itself. The built-in candidate popup asks its anchor for Qt::ImCursorRectangle and falls back to the anchor's whole rect when it gets nothing valid back. It then places itself under the bottom-left of that rect, or above it when the bottom would run past the screen's available bottom. So the list hangs off the bottom of the view rather than off the character. Nothing tells Qt when the typing point moves, so neither the built-in list nor a desktop IME could follow it anyway.

The fix belongs in the view, through the standard channel rather than a private hook. I could let the built-in popup read the view's cursor and layout directly. But a desktop input method only learns through inputMethodQuery and QInputMethod::update, so the view should report its cell there. Both kinds of IME then place their lists from the same answer. I will enable Qt::WA_InputMethodEnabled and return true for ImEnabled. For ImCursorRectangle I will return the character cell at m_cursor, computed with characterCell from m_perLine and m_cellHeight. It is shifted by both scroll bar values and by the viewport's offset inside the scroll area, since the query is answered in widget coordinates.

The harder part is announcing every move. The cell changes when moveCursor runs, when OnTestStart resets the cursor and scrolls to zero, and when a resize changes the characters per line. It also changes when either scroll bar moves by hand, so I will connect both valueChanged signals. Each of these calls inputMethod()->update(Qt::ImCursorRectangle), but only while the view has focus, so another widget's IME state is left alone. On the built-in side, the input method listens to cursorRectangleChanged and re-places a visible popup. It should anchor to the widget that actually receives the text, through messageTarget, rather than the raw focus widget.

The placement itself deserves a pure function, so candidatePopupPosition can be reasoned about on its own. It puts the popup below the cursor with a small gap, or above when there is not enough room below. It flips upward when the room above is enough or larger than the room below. It is clamped into the available area, top edge winning, and x is clamped the same way. A cursor of zero width gets width 1 so it still maps to a point. The screen is picked from the cursor's centre, falling back to the anchor's screen and then the primary one. The popup must be polished before it measures itself.

Desktop commits arrive as QInputMethodEvent. I will encode the commit string to GBK and feed each character code through WindowProc as WM_IME_CHAR, the same route the built-in IME uses. To keep one definition of "a code per character", the built-in's local gbkCharacterCodes becomes a shared imeCharCodes.

The tests should pin down five cursor positions: the start, after typing, the next line, scrolled by the cursor, and scrolled by the bar. For each, after every single step, the spy on cursorRectangleChanged must have grown. The queried rect must equal the cell at 15 plus column times cell width, and at row times twice the cell height minus the scroll value. The global QInputMethod rectangle must equal that rect mapped into the frame. A commit of "春雨" must leave typingStatus starting "230" and the typed count at 2.